The project outline view and the code clip table each carry their own copy of the loop that moves the keyboard past the view when Tab or Shift+Tab leaves an in-place editor. The two copies can drift apart. The walk should live in one shared place so that both views keep moving focus the same way.

Today ProjectOutlineView::closeEditor handles the EditNextItem and EditPreviousItem hints by closing the editor with NoHint. It then walks nextInFocusChain or previousInFocusChain from itself. It skips anything inside the view, anything in another window, anything hidden, disabled or without Tab focus policy, and anything with a focus proxy. It gives focus to the first widget that passes, with a Tab or Backtab reason. KELCodeClipAbstractTableView::closeEditor has the same block word for word. I'm moving it into kit, next to focusNextPane in KeyboardPanes, as focusPastView(view, forward). It returns whether some widget took focus, which neither caller needs now but costs nothing.

Inside the helper, the checks against this become checks against view: view->isAncestorOf(to) and view->window(). When the walk comes back around to view, nothing takes focus, same as before. Both closeEditor overrides still return straight after, so no rename or edit opens in another row. A test should check that Tab and Shift+Tab out of an editor in each view land on the same neighbour they do now.